Undoing a zone merge that brought a new zone into the map can leave the view holding on to that zone after undo removes it. Undo and redo should keep the view consistent when a step takes its current zone out of the map. Selecting an edit target should also work when the target names no zone.

Right now UndoInView and RedoInView run a path step as one view update, and the view always drops its selected path first because the step may free it. SelectEditTarget makes the target's zone current whenever that zone is not already current. Nothing covers a step that removes a zone. Undoing a merge that added a zone is one such step. The view keeps that zone as current, so it probably points at freed data. I want the view to let go of its zone only when the step actually takes that zone out of the map. Dropping the path should also be limited to steps that change paths, rather than done on every step, so unrelated undos keep the selection.

After such an undo the target may name no zone, so SelectEditTarget has to accept a target without one and leave the zone alone. EditTarget and the undo step probably need a way to say "no zone" and "removes zone"; those need a look. A test should undo a merge that added a zone while that zone is current. It should check that the view no longer holds it, that the selection is still valid, and that redo brings the zone back and selects it.